The about box shows the version and the credits, but nothing tells the user where the program keeps its data. People who want to back up, move or inspect their saved files have to guess the folder. The about box should also show the data folder under a translatable heading. The path should appear without a trailing backslash and be readable even when it is long.

Today the about dialog builds its labels in the constructor. It has the name lines from kNames and lblV, which gets its text from VersionLine(); the data location appears nowhere. The folder is already known as DataDir, which probably comes from the settings store and usually ends in a backslash. I'll add a DataLine() helper next to VersionLine() so the text stays testable. It strips a single trailing backslash, only when the string is non-empty. It then joins a LangText heading and the folder with "\r\n", so the label shows the heading and the path on separate lines. The header that declares DataDir has to be included.

The label goes between the names and the version line, at twips top 4200 with a height of 1020. That leaves room for a long path to wrap over up to three lines below the heading. The header needs an lblData member and a DataLine declaration. A dialog test should pin the exact text: the untranslated key "_about:data", then CRLF, then the test directory plus "\data" with no trailing separator.